The CUDA kernel source is compiled at run time, so it may depend only on the half-precision headers and must not use templates, because each kernel is looked up by its plain name. Nothing checks this today, so a stray include or a template could break run-time compilation without anyone noticing. A guard is needed.

The kernel source is split into units: a prelude, a cast section and a main section, all available through kernel_source_units(). assemble_kernel_source() joins them into one string. There is already a test, MacrosAreNamedAndStayInTheirSections, that checks which macros live in which section. Nothing yet checks what the source includes or whether it uses templates. Run-time compilation should need nothing beyond cuda_fp16.h and cuda_bf16.h. A templated kernel would be mangled, so looking it up by its plain name would probably fail.

I want a test that reads each unit line by line and pulls out the target of every #include with a regex that also allows spaces around the hash. The prelude must list exactly the two half headers, in that order. The cast and main units must include nothing. The assembled source must never contain "template" followed by "<". Matching is regex-based rather than full parsing; that is enough here.